The seek timeout tests repeat their own setup for the seek discovery module: they point the library folder at the common directory, release any previously loaded module, and load lstseek.mdl before each test. Other seek tests probably need the same setup. That setup should live in one shared place so every seek test prepares and tears down the module the same way.

Right now SeekTimeoutTest derives from lst::test::ListaraTest. Its SetUp calls SetLibraryFolder(common_), then LDDM::ReleaseDiscoveryModule(), and asserts that loading common_ + "/lstseek.mdl" returns 0. TearDown releases the module again before handing off to ListaraTest::TearDown. That sequence is generic setup for the seek module and has nothing to do with the timeout. I expect other seek tests to need it too, so I'm moving it into a reusable fixture, SeekModuleTest, in tests/discovery/seek_fixture.h, instead of copying it or adding a helper function every test would have to remember to call.

SeekTimeoutTest then derives from the new fixture and calls SeekModuleTest::SetUp first. Its own setup stays the same: it sets ALLUSERSPROFILE and creates the allusers directory. Teardown order matters. The environment variable should be unset before the base releases the module, which matches what happens today. The fixture must keep the ASSERT on the load result, so a failed load still aborts the test. Whatever build target compiles this test also needs to include the new header. The existing timeout tests should keep passing unchanged.